Two test suites each carry their own private copy of the same cell-by-cell model of a tag insertion. One is the preview-step test that checks the insert-tag dialog path. The other is the tag-insertion compositing test. The copies have already diverged slightly: one takes a CellBlock, the other takes a byte vector plus width and height. If the insertion rules change, both copies must be edited by hand, and they can drift apart without anyone noticing. I want a single shared reference model of one insert click that both suites check against, so the expected result is defined in one place.

In this file there is a modelInsert helper in the anonymous namespace. It takes a Picture, a CellBlock, the pointer position and a level. It centres the tag on the pointer, using px modulo width minus half the tag width, and the same for y. For each cell it maps the point into the picture with mapPoint and reads the current pixel. It derives an effective level as blendChannel(0, alpha, level), blends each channel towards the cell, and then calls putPixel at the unmapped coordinate. The compositing test has a near-identical copy that takes a vector of cells with explicit tw and th. The two bodies are logically the same. The only real difference is the parameter shape, so a single raw-pointer signature serves both callers.

I will move the model into a test-only header under tests/compositing, in an oracle namespace, as insertTag(Picture&, const uint8_t* cells, width, height, px, py, level). Taking a raw pointer plus dimensions rather than a CellBlock keeps the oracle independent of how the caller stores the tag. This suite passes turned->cells() with turned->width and turned->height. The compositing suite passes tag.data(). I prefer this over having one test include the other's helper or templating the function. It keeps the model deliberately simple and separate from the production insertTagAt, which is the whole point of an oracle.

The behaviour must stay exactly as before. Keep the modulo centring, mapping for the read but the raw coordinate for the write, and the alpha-times-level blend. Otherwise the existing expectations in both suites would shift silently. The include goes into both test files and the local copies are deleted. The tests themselves still pin the same thing: a memcmp of the whole 80×50 picture here, and firstDifference plus footprint checks in the compositing test.